The speech grammar lets the recogniser hear any shorter run of an app's name, including fragments like "code", "pad" or version tokens like "esr". Noise fills these short fragments too easily, and commands get misread. A shorter form of a name should be heard only when a person would actually say it: real dictionary words, and long enough that noise cannot stand in for it.

Today the header exposes a `Verbs` struct. It collects the words each shape opens with, and separately the ones followed by an app or setup name. Nothing limits which part of an app's name may be said alone. I want to move the verb knowledge into `SpeechShapes` itself as a verb-to-kind map plus a kind for a setup name said alone. That lets `Verbs` go. `withoutFree` then has to copy the whole `SpeechShapes` and clear only `shapes`, so the new fields survive. For short names I add `syllables`, which counts vowel phones in an ARPAbet string. I also add `sayableShortNames`, which keeps a name only if every token is ASCII letters the dictionary knows and the vowel total reaches `minShortNameSyllables`, set at 2.

The check must use the model's own dictionary, not the guessing lookup. A guessed pronunciation would vouch for "esr". So `build` takes a separate `dictionary` argument, and the comment says it defaults to `lookup`. Edge cases are an empty name, which is never known, and a single-token name such as "calculator", which has enough vowels and passes. Tests should pin the syllable count and the rejection of short or unknown forms. The test's `anyWord` fake needs to produce phones per vowel letter so those syllable counts mean something. The phrasing generator should expect a short form only where `sayableShortNames` accepts it.